FixBoundaryDerivativesAndSolve does not check its inputs. A zero band width, or missing held-value arrays when unknowns are held, is not refused up front. It should return -2 and leave the right-hand sides untouched, so callers can detect bad arguments cleanly.

Today FixBoundaryDerivativesAndSolve goes straight into a TrackingScope and allocates its per-unknown slot and value arrays sized by N, then works with M, idx, fx/fy/fz and the band width W. Nothing checks those arguments first. A W of 0 or a null fy is probably used as if it were valid, so the band system is solved against garbage or the code reads through a null pointer. I want to reject these before any allocation or write. The function will return -2 when M or any of bx/by/bz is null, when N < 1, W < 1 or nFixed < 0, or when nFixed > 0 and any of idx, fx, fy, fz is null. Holding nothing with null held arrays stays allowed.

Putting the check ahead of the scope means nothing gets allocated and b is not touched on refusal, so no cleanup is needed. Callers that treat a nonzero return as failure still need a look. The test calls the function once with W = 0 and once with a null fy, expects -2 each time, and then checks that b[0] still equals its saved copy before the real solve runs.